Integration tests that start the target app sometimes find its window behind others, because the system does not always bring a newly started program to the front. Tests that depend on the target being active then behave unreliably. Also, the check that the widget has perched above the target is private to the pointer tests, and other tests now need it.

StartTarget launches target_app.exe, waits for its TomariTestTarget window, pumps messages for 200 ms and returns the handle. Nothing makes that window the foreground one. When the system refuses it foreground, anything that assumes the target is active misbehaves, probably including the widget attaching to it. Activate already brings a window forward as a user would, falling back to clicking the title bar, so StartTarget can call it once the window is found. I only do that for a window with no owner, which probably excludes owned pop-ups. I also skip it when WaitForWindow came back null.

PerchedOn lives in an anonymous namespace in the pointer test file. It waits up to 5000 ms for the widget's bottom to sit no more than one pixel below the target's top, with the widget's left and right edges strictly inside the target's. Capture tests and the like will need the same wait. So I move it unchanged into the shared helpers, declare it in the header next to Activate, and delete the local copy. A test should start the target, expect it to be foreground, and then expect PerchedOn to hold.